Verifying an install is slower than it needs to be. Each entry's metadata is checked more times than necessary before hashing, and large files are hashed through an extra layer of buffering. I want verification to be faster, especially on big files, with the same results as today. A missing path, a folder, or a file of the wrong length must still count as absent. Read failures must still report the path and the reason.

Today `sha256_file` opens the file with `std::ifstream` and reads `kFileChunk`-sized blocks. The stream keeps its own buffer, so every byte is copied once into the filebuf and again into our vector before `Sha256::update` sees it. In `entry_present` I call `fs::is_regular_file` and then `fs::file_size`, which is two metadata lookups per entry before any hashing starts. The stream only exposes `bad()`/`eof()`, so the errno handling is a guess anyway. Giving the filebuf a null buffer through `pubsetbuf` is only defined to make it unbuffered before any I/O and is fragile, so that is not the fix I want.

I'll switch to stdio. I open with `fopen`, or `_wfopen` on Windows, because `path.c_str()` is wide there. I call `setvbuf(..., _IONBF, 0)` before any read, so each 1 MiB `fread` lands straight in our buffer. A `unique_ptr` with `fclose` closes the file on every exit, including the catch path. A short read means either EOF or an error, and `ferror` tells them apart. Errno formatting moves into one small lambda that falls back to `EIO` when errno is zero. The old open-failure fallback was `ENOENT`, so that message text changes slightly. In `entry_present` I drop `is_regular_file`. `file_size` should already set `ec` for a directory or a missing path, though I still need to confirm how it treats other special files on each platform.

Tests should pin the digests of an empty file, a file of exactly one chunk, one an exact multiple of the chunk size, and one that is not. They should also check that a missing file yields an error naming the path, and that a directory, a missing entry or a wrong-length entry all report not present.